Several places in the code keep their own copy of the same loop that writes a buffer to a file descriptor, retries on EINTR and handles short writes. These copies should become one shared helper so the behaviour stays consistent and is fixed in one place. This file's extraction of regular archive entries is one of them.

In writeRegularFile, each chunk from archive_read_data goes through a hand-written loop. It calls write until the whole count is out, retries when errno is EINTR, advances by the bytes written, and returns systemError("write", target, errno) on any other failure. The manifest copier and the payload extractor have near-identical loops. So the same logic exists several times, and any fix has to be repeated in each copy. I plan to include the common fd I/O header and replace this file's loop with a call to writeAll(fd, data, size). It returns 0 on success or the errno value on failure, and I map that value to systemError("write", target, failure).

Returning a plain errno instead of an Error keeps the shared helper free of path and error formatting. Each caller still builds its own message, so this file's error text stays "write" plus the target. The zero-count and negative-count reader branches stay as they are. A test should check that a large entry is extracted byte for byte. It should also check that a write failure still reports the target path with the correct errno text.